The shared-memory mapping cache is capped only by how many mappings it holds, so a few very large buffers can keep a huge amount of memory mapped. It should also stay under a total size limit. Callers and tests should be able to see its current count and bytes.

Today MappingCache::Map appends each new mapping to entries_. Inside Map there is a local kMaxEntries of 24, and once the size goes past that it erases the front entry. Nothing looks at how big each mapping is, so 24 mappings of large buffers can pin far more address space and memory than we want. I'll move kMaxEntries to the class as a public constant, add kMaxBytes at 512 MiB, and after each push evict from the front while the entry count is over the cap or the summed Size() of the mappings is over the byte cap. Bytes() computes the sum once, and the loop subtracts each evicted entry's size.

Edge case: a single mapping bigger than kMaxBytes evicts everything, itself included. That is fine because Map still returns the shared_ptr, and the buffers built on it keep it alive. The header comment should say this. A test should check Count() and Bytes() stay within both caps and that an oversized mapping is returned but not kept.